The catalogue header's formatting differs from the project's house style. Trailing comments on the CatalogueRow fields are padded into aligned columns, and the short box() accessor is spread across several lines. The file should match what the formatter produces, so formatter runs stop creating noise and reviews stay focused on real changes.

CatalogueRow has several fields whose trailing comments are padded with runs of spaces so they line up in a column: option, control and rect. ReviewCatalogue::box(int n) is a one-expression accessor, yet its body is written on four lines, while its neighbours label() and optionCount() sit on one line. This layout is probably hand-made and does not match what the formatter emits. Any formatting pass would rewrite these lines and mix that churn into unrelated work.

I am going to apply the formatter's output rather than tidy the layout by hand. Each comment gets a single two-space gap after its field, and box() goes on one line like label(). Changing the formatter config to keep aligned comments is the other option, but that would affect the whole project just to keep one header's look. Nothing changes in behaviour: the index arithmetic in box(), the field types and the Sizing::Auto default all stay the same. No test is needed beyond the build passing and the formatter reporting the file as clean.